When polling a DAQ stream from Python, converting a poll's result into numpy arrays often writes into freshly allocated memory. This is most common in a stream's first polls, which keep growing. The conversion then pays for page faults after the poll returns. The memory for the next conversion should already be resident before that conversion starts.

Right now pyDAQServer::poll calls m_session->poll and then converts the tree with nodeTreeToPython. Large arrays come from the numpy block pool. When no cached block fits, the pool allocates a new one, and its pages are first touched during the conversion itself. Polling waits for samples anyway, so that idle time could be used to get blocks ready. The pool header now offers prepareNumpyBlocksForPoll. Its doc comment says it takes the block sizes the last poll's conversion used, readies a block with room for an eighth more, and has a background thread make the pages resident. For the pool to know those sizes, the conversion has to run inside a PollConversionScope.

So I call prepareNumpyBlocksForPoll just before m_session->poll, still inside the block with the timeout check. I then hold a PollConversionScope across nodeTreeToPython, so only the sizes of this conversion are recorded. Calling prepare before the poll rather than after means the page population overlaps with the wait. The edge cases are the pool's job: nothing happens before the first poll or after a poll that took no block, and blocks that already fit are reused. The pool test checks the live and cached counts across successive polls.